When a profile's labels don't fit at full size, the text placement runs again at each smaller font share. Every one of those runs builds the same inputs from scratch: the strips of the layer lines, the foundation's outlines mapped onto the device, the lowest layer line, and the list of font shares. That is the same work repeated for every font step, and the code that drives the steps rebuilds the font shares itself just to count them. These inputs should be built once per profile and shared by all runs. The placements and the choice of the best run must not change.

Right now TTextPlacer's constructor does all of its own setup. It calls ProfileLineStrips and FontScales, maps every TOutlineRecord of the profile onto the device with OnDevice, seeds FTaken from those outlines, and scans the strips to find FLowestLine. PlaceProfileTexts builds one placer for step 0. Then, while faults > 0, led > 0 and step is below the count of font shares, it builds another placer for each step. It gets that count from a separate FontScales(Font) call. None of this setup depends on LedStep, but all of it is redone for every step. LedStep only picks FLedScale out of the scales.

My plan is to gather the step-independent inputs into a small struct. It is built once in PlaceProfileTexts and passed to each placer by const reference. It holds the strips, the scales, the device outlines, and the lowest line. The placer then keeps const references to the strips, scales and outlines instead of copies. It still copies the outlines into FTaken, because FTaken is its own working list that grows as labels and leaders are placed. That copy has to stay per placer, or one run would see the labels taken by another. The loop bound then reads room.Scales.size(), so FontScales is no longer called a second time.

I could also keep a single placer and reset it between steps. But that would mean resetting FTaken, FPlaces, FFree and the counters by hand, which risks leaving state over from the previous step. A separate read-only struct keeps each placer fresh and moves only the pure, shared work out of it. I could also just pass the four values as extra constructor arguments, but the constructor already takes six, and the struct shows clearly which inputs belong together.

Holding references means the struct must outlive every placer. It does, because room is a local declared before first and smaller in the same function. I also have to watch member order. FLowestLine, FOutlines and FTaken are now set in the initializer list, and the list should follow declaration order. FClear, FIndent and FLedIndent come before FLowestLine, then FOutlines, then FTaken, so that works. FLedScale indexes FScales, which is declared before it, and clamps with std::min against FScales.size() - 1 as before. That still assumes the scales are never empty, the same as today. FLowestLine loses its "= 0" default because it is now always set from the room. The room starts LowestLine at Mapping.Area.top(), which is the same as FArea.top() before, so a profile with no strips behaves the same.

No other code in this file uses the placer's constructor, as far as I can tell, but I should check the rest of the project for other callers before I change the signature. The unrelated extra blank line near the top can go while I'm in the file.

A test should compare the placements before and after on profiles that need several font steps. The positions, the chosen best result and the Over, Led and Stray counts should all be the same. It should also check that labels placed in one step's FTaken do not carry into the next step. For example, a profile where a smaller step has fewer faults should still be picked, exactly as now.